When a station's journal is forwarded to a shared server, the server can refuse a product serial, for example because another station bound it while this one was offline. Today the command-line program run says nothing about this. The unit quietly ends up with no serial in the record. The operator should be told each refused serial once: which unit it was for, why it was refused, and the command to bind the serial by hand.

The program session's stationChanged handler reports when the server is released or goes offline. It never looks at the serials the forwarder collects in the station state's serialsRefused list, which only grows and drops repeats. I'll keep a count, m_refusedSaid, of how many entries have already been reported. A new sayRefusedSerials walks the list from that count onward, prints one line per binding, and moves the count forward. Tracking a position is simpler than comparing entries, and it fits the list because entries are only ever appended. Each line gives the serial, the unit (with its local address in hex when known), the refusal text from the binding, and the hint "zomar-cli records serial <unit> SERIAL".

The function is called at the start of the stationChanged handler, so a refusal is reported even when the same change also carries a release or an online/offline transition. The last journal rows probably reach the server only as the run ends, so I also call it in endIfDone right after run.close(), using run.stationState(). That call happens before the closing error is reported. A test should bind a serial on the server from another station while this one is cut off. It should then check that the refusal is printed exactly once, including when the refused row arrives only at close and when a later state change comes in.